The game always opens in a fixed-size window. There is no way to play fullscreen, and no way to switch between fullscreen and a window while playing. Players want a fullscreen start option from the command line and a standard key to toggle at any time, F11 or Alt+Enter. The game should remember their last choice between runs so they do not have to set it again each launch.

Today the settings array holds 25 ints. Only a few slots have a documented meaning: [5] is the sound mode and [10..12] are the pad position and size. The window is opened centred, and nothing records or restores fullscreen. I want to keep the choice in the save record, not in a separate file. Reusing a settings slot means it rides along with the existing save and checksum logic. I pick slot 20 because no screen reads it otherwise. Its weight in the settings checksum is nonzero, so a corrupted value is caught rather than silently trusted. That checksum weight is worth rechecking when I touch the record code. I name the index as a constant and note it in the settings comment.

The app class gets two hooks, implemented in a separate window-mode file. ApplySavedWindowMode runs once the record has loaded. FollowWindowMode writes a player's F11 or Alt+Enter switch to the record as it happens. The key handler must consume those shortcuts before the game translates keys. When the --fullscreen flag is given, fullscreen is entered after the window is centred so that leaving it returns there. I probably still need to decide whether the flag or the saved setting wins. Tests should pin down that a toggle persists across a reload, and that a damaged slot-20 value is detected by the checksum.